In the browser build, the texture upload cannot tell when WebGL runs on chromium's software SwiftShader renderer, because GL_RENDERER reports a generic name ("WebKit WebGL"). The page then turns on anisotropic filtering and the show draws slower. GL_RENDERER should name the real renderer, as desktop drivers do, so that software WebGL is detected like llvmpipe.

Today softwareRasterizer() reads GL_RENDERER and looks for "llvmpipe", "softpipe" or "swrast". Under WebGL, GL_RENDERER is always "WebKit WebGL", so headless chromium's SwiftShader never matches and the upload sets anisotropy. Rather than teach the texture code about the browser, I want the platform layer to fix GL_RENDERER right after the context is created. In createGLContext I call a new nameTheRenderer(); the desktop variants leave it empty. On the web it enables WEBGL_debug_renderer_info and queries UNMASKED_RENDERER_WEBGL (0x9246) through glGetString. Emscripten answers glGetString from its own GL.stringCache, so the query fills the 0x9246 entry, and I copy it into the GL_RENDERER slot (0x1F01). If there is no current context, the extension is refused, or the query returns null, I return early and keep the generic name.

The texture side adds "SwiftShader" to the names it matches. Its comment gives the measured frame rates, 11.5 frames a second without anisotropy against 9.1 with it. The TextureUpload test gets a case with chromium's ANGLE/SwiftShader renderer string. It should pin down that this string gives no anisotropy even when 16 is available.